The engine report tests use a broiler starter formula in which every ingredient has a lower bound of zero. None has a fixed inclusion. Real rations nearly always include something dosed at an exact rate, such as a vitamin premix. The reports should be exercised with that kind of ingredient, so the base formula needs one. The existing report and diagnosis tests should still describe the same scenarios.

Today `pollo()` builds five ingredients, with corn capped at 60 and fish meal as the last entry. I want to add a premix whose min and max are both 0.5, priced at 4, carrying calcium only. That puts a min == max bound into every report test that starts from this fixture. The premix supplies a little calcium against the 0.9–1.1 window. I am also lowering the corn cap from 60 to 55. My guess is this keeps corn's upper bound a meaningful, likely binding constraint once half a percent of the mix is fixed elsewhere. I still need to check that the expected numbers in the other report tests are updated to match.

The fixture change breaks `AlternativeSolutionWithDiagnosis`. That test drops fish meal in two steps: it sets `ingredients[4].max` to zero, then calls `pop_back()`. That only works while fish meal is last. With a sixth entry, `pop_back()` would remove the premix and leave fish meal in at a zero cap. Removing the element at position 4 by index states the intent directly ("no fish meal"), and it makes the zero-max assignment redundant. The premix then stays in the scenario where soybean meal is capped at 30 and corn is forced to 65–100. The test should still show protein out of reach and give the same diagnosis. The fixed premix should appear at exactly 0.5 in the reported solution.